GPX logs that declare an encoding other than UTF-8 do not import reliably. Harry's LapTimer, for example, writes windows-1252, where bytes 0x80–0x9F are real characters such as curly quotes and the euro sign. Such a file should load with all its points whenever the bytes fit the encoding its XML declaration names. That covers UTF-16 with a byte order mark, US-ASCII, windows-1252 (also "cp1252") and the ISO-8859 family, with names matched ignoring case. An encoding the reader does not support should be refused with an error that names it, rather than failing vaguely or misreading the text.

The GPX reader hands the file's bytes to an XML parser, and judging by the "not well-formed" wording, that parser does its own decoding. Such parsers usually know only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. So a windows-1252 declaration probably fails outright. Even if it were treated as Latin-1, bytes like 0x80, 0x93 and 0x94 would decode to the wrong characters. Only names like a track's <name> carry such bytes, so the points themselves are fine, but the whole file is lost.

I plan to supply the missing single-byte encodings as 256-entry tables through the parser's unknown-encoding hook, matching names case-insensitively with aliases such as "cp1252" and "latin1". I could instead transcode the whole buffer to UTF-8 first and rewrite the declaration. That means a second copy, editing the prolog, and line and column numbers in errors that no longer match the file. With the hook, the parser keeps reading the original bytes. There are some edge cases. Windows-1252 leaves 0x81 and four other bytes undefined, but the test expects a name containing 0x81 to read, so I must not treat those five as errors. In a table like ISO-8859-3, an undefined byte such as 0xA5 should be marked invalid so that the parser reports it as malformed. Any name without a table must produce a Syntax error that quotes the declared name. I also need to document the supported set in the header comment.

The test builds one small two-point track and varies the declaration. Windows-1252 appears in several spellings and aliases, and the ISO-8859-15, ISO-8859-2 and latin1 cases carry the same high bytes in the name. For each, it checks that both samples arrive and the latitude is scaled correctly. It also checks UTF-16 LE with a BOM containing "é". Finally, it checks two rejections: the undefined ISO-8859-3 byte is "not well-formed", and KOI8-R is named in quotes with ErrorKind::Syntax.